The screen sources are formatted inconsistently. Constructor initialiser lists sometimes put several members on one line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the usual width while others wrap early. Short functions are sometimes one-liners. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the degree-pages screen and its sibling files brought to one consistent layout, with no change in behaviour. Later edits should then only show real changes.

The degree-pages screen code works, but its layout follows no single rule. Some initialiser lists are written differently from others. In `CommunityRowDelegate` and `MouseUpWatch`, the base class and the member are on one line joined by a comma, while other constructors in the project, such as `TForm2`, already put each initialiser on its own line with a leading comma. Wrapped call arguments are aligned under the opening parenthesis, as in the `mapClick` call, the `universityPrintJob` call and the grid row append. The lambda that computes `plasticArts` breaks its boolean chain early even though it would fit after the `=`. The informational message about a missing browser splits `.arg(address.host())` onto a line of its own.

The cause is simply that the files were formatted by hand, or by differing settings. So the fix is to pick one style and apply it everywhere, not to patch single lines. The rules are these. Each constructor initialiser goes on its own line, with the comma leading. Continuation lines get a fixed four-space indent relative to the statement, instead of alignment to the parenthesis. A statement is broken after the assignment or the opening parenthesis only when the remainder then fits within the column limit. Lines are packed up to that limit rather than wrapped early.

I prefer a fixed continuation indent over parenthesis alignment for a practical reason. Aligned wrapping makes every renamed function or variable re-indent all the following argument lines. That is exactly the noise I want to get rid of. Applying the same tool-driven rules to the sibling files keeps the codebase uniform rather than leaving this file as an island. Those files are the arts screen, the profile and masters readers, and the second form's designated-initialiser block. Their changes include expanding the one-line click handlers into braced bodies and putting array elements one per line.

The edge cases are places where reflowing could tempt me to change meaning. There are two. The adjacent string literals in the browser message must stay adjacent, so the `.arg` still applies to the whole concatenated text. The `&&` chain in the `plasticArts` lambda must keep its order, so `m_artsFile` is still tested before `kind()` is called. Nothing in the logic should move. No identifiers, conditions or literal text change, only whitespace and line breaks. I will still check that the string concatenation and the `.arg` call bind the same way as before.

Verification is mostly mechanical. The project must build unchanged, and the existing screen tests should pass without edits, since behaviour is identical. Running the formatter a second time over the touched files should produce no further changes, which pins down that the layout is stable. A formatting check in the build or review process would keep it that way, but whether such a check exists still needs a look.